The paper-timing tool only reports how long "&Yazdır" takes end to end on a visible office: cold start, after the background start, the papers after it, and office memory. That tells us a fill is slow but not where the time goes. I want it to run on a headless office of its own and fill each paper several times; the count is an optional third argument. For each paper it should report the average fill time, the time to store the result, and the processor time used by the office and by the program. It should also list each kind of office call with its count and time, so we know what to speed up.

Today main builds a frmRaporSec dialog around an OfficeSpreadsheet factory, then calls secimYap and yazdir for each choice and times the whole call. To get the cold and warm cases it leans on StartOfficeInBackground, fixed sleeps, and EndOffice. EndOffice starts a hidden OfficeSpreadsheet so the office shuts down, polls OfficeProcesses, and then sends SIGKILL to whatever is left. ResidentMb adds up VmRSS. That design answers "how long until the paper is on screen." It cannot split a fill into office round trips and our own work, and that split is what I need before touching the fill code. The on-screen number is better left to a separate benchmark script, which the new header comment points to.

So the tool changes its question. I open one hidden OfficeSpreadsheet up front, with visible set to false, and call the fill functions directly: BordroDoldur for severance and for notice, IbranameDoldur, and AciklamaDoldur. Going through the dialog would bring back the window and the printing path. The calls go through a wrapper that implements Spreadsheet, forwards each call to the office, and adds the elapsed time and a call count under that call's name in a map. I could instead put counters inside OfficeSpreadsheet itself. A wrapper keeps product code untouched, and it measures exactly what the fill code sees through the interface. One point to watch is that release returns void, so its timed lambda has to return a dummy value. I leave show untimed because it has nothing to do with filling.

Wall time alone hides whether we are waiting on the office or computing ourselves, so I also record processor time. For our own process, std::clock is enough. For the office, I read /proc/PID/stat for every process whose cmdline contains the profile path, and sum utime and stime, which are fields 14 and 15. The command name in that file sits in parentheses and can contain spaces. I therefore split after the last ')' and count from field 3, then convert ticks with sysconf(_SC_CLK_TCK). The match is now on the bare profile string, not the UserInstallation URL, so it is broader. Whether it also catches this program's own command line depends on how the folder was passed, so the header comment should describe that honestly.

Each fill is followed by storeTo a PDF in the profile folder, timed on its own. This keeps export cost out of the fill figure while still reporting it. Everything is averaged over times, which defaults to 5. Per-kind call counts are divided by times too, with integer division, so a count that differs between rounds is truncated. A times of zero or less makes no sense, and the usage line should make clear that it is a positive count. The keep argument goes away: there is no visible office to keep or end, and the office object ends its office when it goes out of scope. The includes change to match; signal, thread, fstream and vector are no longer needed, while unistd, ctime and map are.

Elsewhere, PaperFolders now takes the profile as a second argument, and the call site follows that. Running the same fill repeatedly on one office object exposes any state it carries between fills. If it caches layout knowledge about a workbook, that cache must not change results.

That is what the test should pin down, more than the tool itself, which is only a diagnostic. Take several records with long and short names, titles and addresses. Fill each paper with them in order on one office and in reverse order on a second office with a separate profile, and store each result. Reload every result and compare the row heights of rows 1 through 60 for the same paper and record. They must match regardless of history.